When an import or a source-quest update opens the report box, it lists the problems but never says what actually came in. The user sees "Errors:" and a list of entries and may think the whole import failed. The box should open with a short summary, such as how many translations came in, followed by how many entries the list holds. That way the outcome is clear before anyone reads the details.

Today ShowReport takes the owner, a caption, the report and a handler for a picked entry. The desktop report dialog can only show the entries tree. It has no line that tells the user what the operation achieved. The caller knows that, for example the session's count of imported translations, but nothing passes it through. I'll add a heading parameter between the caption and the report. The desktop dialog shows it in a summary label, with the entry count appended ("1 translation came in. 1 entry."). Putting the text in the caption instead would lose it on platforms that shorten titles, and it would mix two ideas. The scripted test dialogs must take the same signature and keep the headings so window tests can check them. Every real caller has to supply a heading, and those call sites still need a look.

The existing test already opens two reports on one owner and checks that the second replaces the first. It is the right place to pin down that the surviving dialog's Summary shows the second heading and not the first, followed by the entry count. A prefix check is enough, since more text may follow. It needs QLabel included. The rest of that test stays as it was: one non-modal visible dialog, and the picked entry reaching the newer handler.